Every time an active-set pass changes which members are engaged, the constrained sparse solver factorises the whole stiffness matrix again from scratch. Consecutive operators often differ by only a few members, so most of that work repeats what the previous pass already did. I want the kept Cholesky factor to follow such small changes at a cost proportional to the part they touch. That cost should be counted apart from full factorisations so benchmarks and tests can see it. When this is not possible, the solver should clearly report failure so the caller can factorise afresh.

Today ConstrainedSparseSolver::factorize takes K and the constrained DOFs. It computes the penalty from K through penalty_value and penalises the diagonal with apply_penalty_to_k. Then it hands the result to SparseFactorization::factorize, which runs Cholesky with a fresh or cached symbolic analysis, or falls back to LU. An active-set loop that engages or releases a handful of members therefore pays for a full numeric factorisation on every pass. The difference between consecutive operators is a low-rank term C_add·C_addᵀ − C_remove·C_removeᵀ, and CHOLMOD can apply that to an existing factor with its updown routine.

There is a catch in the penalty. penalty_value takes max(max |K(i,i)|, 1)·1e10, so a member whose diagonal entry changes the maximum also changes the penalty on every constrained DOF. The two penalised operators would then differ by more than the members. So I split apply_penalty_to_k into a thin wrapper over a new apply_given_penalty_to_k, and I add factorize_with_penalty, which fixes the penalty for the whole sequence. factorize keeps its current behaviour by computing the penalty and delegating. I store penalty_ and report it through penalty(), which is 0 when nothing is constrained. The penalty's value only decides how tightly a held DOF stays near zero, so reusing one value across passes is harmless. ConstrainedSparseSolver::modify_low_rank checks the constrained DOF indices against K_new's rows, re-penalises K_new with that stored penalty, and forwards to the factorisation.

On SparseFactorization, modify_low_rank takes K_new, plus C_add and C_remove, each n×k, where k may be zero. It keeps K_new because every solve runs a residual test against the matrix the factor stands for. I expose that matrix through matrix(), which is null without a factor. The factor may be shared between copies, since copies of the object share it. A shared factor must not change under the other holders, so a shared one gets copied before modification, while one held alone is changed in place. CHOLMOD's updown works on a simplicial LDLᵀ factor, so a supernodal factor needs converting on the copy. It also acts on P·C, because the factor is of P·K·Pᵀ, so C's rows have to be permuted by the factor's Perm first. I considered just refactorising with the cached symbolic analysis, which the code already supports. But that still does the whole numeric elimination, while updown touches only the columns the changed DOFs reach.

Several failure cases return Failed. There may be no Cholesky factor, because the object is unfactorised or the last factorisation went to LU. The update itself may fail. Or a downdate may leave non-positive pivots, meaning K_new is no longer positive definite. A factor this object alone held may by then be damaged, so it is dropped, and the caller factorises afresh. A new SparseSolveMethod value, CholeskyModified, marks the success path. A process-wide counter, g_low_rank_updates, read through sparse_low_rank_update_count, keeps these modifications apart from numeric factorisations. The existing factorisation counts then still mean what they say.

Callers in the active-set code probably need to move to factorize_with_penalty and build the C matrices from member contributions. That still needs a look.

Tests should pin down several things. Solutions after an update and after a downdate should match a fresh factorisation of K_new within tolerance. The numeric factorisation count should stay flat while the low-rank count rises. A copy made before a modification should keep solving the old system. A downdate that destroys positive definiteness should return Failed. modify_low_rank on an LU-factorised object should return Failed. factorize should produce the same penalty as before.